The run host that connects the run loop to the main window takes the whole MainWindow and reaches into it for everything it needs: the controls, the magnifier, the slider values and the zoom factor. Because of this, the run host cannot be built or tested without a full main window, and MainWindow has to expose accessors only for that reason. I want the run host to depend only on the pieces it actually uses, so MainWindow can stop exposing them. The run loop's view of the window must behave exactly as it does today.

Right now WindowRunHost holds a MainWindow reference. Every getter goes through it: form_.controls().sensitivityBar, form_.slider.horizonDays, form_.controls().tickerChooser, form_.magnifier().controls().display, form.zoomFactor. RunControls is handed the whole form too. That ties the host to MainWindow's public surface. It also means MainWindow cannot make controls() const, or make its slider and zoomFactor members private, without breaking the host. I'm going to pass the narrow parts into the constructor instead. Those are the window widget, the MainWindowControls, the MagnifierWindow, the SliderState and a const reference to the zoom factor. The zoom factor has to stay a reference rather than a copied double, because the magnifier can change it and the painter and screens read it each time they use it.

The host will also own the MagnifierLens, since it has the window, display, magnifier and zoom factor at hand. The members form_ and the old controls_ give way to controls_ (now the MainWindowControls) and runControls_, so the two names don't collide. drawEnabled() currently returns int, but the value is a flag, so I'll make it bool on both RunHost and here. RunControls changes to take the controls plus the DisplayPower, not the form. That makes attach() pass *power_, which must already exist, and power_ is created first. MainWindow then builds the host from its own parts in a createParts step, with the host before the loop and attach last. I also have to fix the includes: chartpainter, statusscreens and displaypower now come from "display/", and magnifierlens moves into the header because the lens is a member.

Member order matters. lens_ is declared before overlays_, painter_ and screens_, and the initialiser list follows that order. The references are declared first, so nothing reads an unset reference. Any test should build the host from standalone controls, a magnifier and a SliderState, with no MainWindow. It should check that sensitivity, horizonDays, sliderDays and tickerText read the same values as before, and that drawEnabled gives a proper bool.